Refusals in the member queries today come back as bare outcomes that each window has to turn into a message. Saving a member under a code a deleted member's top-ups or bills still carry returns a code that the member window maps to its text and focus. Deleting a level returns an enum that the level list maps to a fixed message. Deleting a member simply raises when the database refuses. The queries themselves should carry the full refusal: message, icon and the box to mend. Callers and tests can then check the outcome directly, and no window has to rebuild it.

Right now saveMember has a CodeCarried value in SaveMemberResult. The member window switches on it and builds the refusal itself, using frmMember::codeCarriedText on whatever is in txtMemberCode and focusing that box. deleteLevel returns DeleteResult with Deleted, InUse and Failed. The level list treats anything other than Deleted as "不能删除此数据，因为它已经使用！" in an information box. deleteMember returns a plain bool and lets DbError escape. So the meaning of a refusal lives partly in the query and partly in the window, and a test of the query alone cannot see the text a user would get.

I want saveMember to return the refusal as a Failure from inside its attempt block. That means Failure::refusal(codeCarriedText(m.code)) focused on "txtMemberCode". The lambda then needs an explicit Result<SaveMemberResult> return type, because it now returns both a failure and an enum value. codeCarriedText moves out of frmMember into the queries, so query and form share one text. SaveMemberResult drops CodeCarried, and the form's switch collapses to checking Missing. One thing to watch is that the form wraps every failure with within() and under(), adding the "已存在" prefix. The refusal has to come through unchanged. I believe under() leaves refusals alone, but that still needs a check in Failure, and I'll note the expectation in a comment there. The text now uses m.code rather than the box's text. Those should match, since the record is filled from the box, but if the form trims the code the message shows the stored form.

For deleteLevel I'd rather use Result<void> than keep the enum. The single statement guarding against a concurrent member stays. A delete that removes nothing but finds no use counts as deleted, because the level is already gone. Otherwise the result is a refusal from a shared DeleteRefusal::inUse(), which gives the same text with an Information icon. The old Failed case showed the same message anyway, so a failed write that isn't a read error also maps to inUse. A DbError naming a procedure still propagates so runRead can show the read failure. The level list then just hands the failure to ErrorTrap::show.

deleteMember becomes Result<bool>. A DbError during the delete, such as a constraint the database enforces, turns into the same inUse refusal instead of escaping. The JoinedTransaction is scoped inside the try, so nothing half-done stays behind. False still means the row was already gone.

The existing tests need small updates. deleteMember's result is compared through valueOr: true on success, false on the second delete. deleteLevel's in-use case checks the text and the Information icon, and the success case is just truthiness.

The new test should pin the carried-code refusal in all four shapes. A new member or a code change moves onto a code held by a top-up or by a bill. One row types the code in other case ("old") to show the comparison ignores case while the message echoes the code as typed. Each row checks that it is a refusal with the exact text, the Warning icon and focus name txtMemberCode. It also checks that only M1 remains unchanged, no s_log row was written, and no transaction is left open.